When a client resets its connection while engine output is being written to it, the write error we log or return loses the remote end: the connection can no longer report the address of a peer that has reset it. The error is most useful in exactly that case, so it should always name the connection as "write tcp LOCAL->REMOTE", with the addresses the connection had while it was still open. The rule for how a client line is treated also needs to be testable alone. That rule is whether the line is the client's "quit" and whether it counts as input for the idle stop.

Today `writeError` builds its message from the socket at the moment the write fails, by calling `localText(dst)` and `remoteText(dst)`. That works while the connection is whole. A peer that has reset the connection is the usual cause of a write failure, though, and by then the socket probably can no longer tell its remote address. So the error we need most comes out without the peer's address. The aborted and bad-descriptor cases already become a plain wrap of the closed-connection error, and that part stays as it is.

The fix is to take the "write tcp LOCAL->REMOTE" text once, when `forwardEngineOutput` starts, and pass that string to `writeError` in place of the socket. At that point the connection is known to be whole, because the pump starts only after it is established. Both failure paths use the same captured text: the direct non-blocking send that fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, and the `async_write` fallback. Another option is to keep querying the socket and fall back to something else when the query fails. That would still lose the address, and it would need a fallback text that we don't have. Capturing the text up front costs one string per session and removes the problem. Since `writeError` no longer needs the socket, I change its parameter to a `const std::string&`.

Separately, `forwardClientInput` decides inline whether a line is the quit line and whether it stamps `rt.lastInputNS`. I move that decision into `clientLineRole`, which the header declares with a small struct of two flags, so tests can check it without a running engine. The behaviour must stay exactly the same. The line is trimmed. It counts as input if the trimmed text is non-empty. It is quit only if the trimmed text equals "quit". The stamp still happens before the quit return, so a quit line also counts as input, as it does now. The surrounding `!got.line.empty()` guard stays where it is.

Tests should pin these cases down. A blank or whitespace-only line is neither input nor quit. "quit" with surrounding whitespace is both quit and input. Something like "quitx" or "go quit" is input but not quit. For the write path, a test should probably have the client reset the connection during output and check that the resulting error still names both endpoints.